When the table-occupation report test fails because no preview (or more than one) is produced, the failure says only that the count differs. It should also show any message boxes the form raised, so the cause of the failure can be seen straight away.

In CountsTheTablesClosedOccupationsOfThePeriod the test sets DataIni and DataFim, calls Button2Click, and asserts that previas->previews() has size 1. If Button2Click takes an early path, for example a validation warning or an empty result that shows a message box instead of a preview, the assertion only reports the size mismatch. Whatever the form tried to tell the user is lost, and I have to reproduce the failure by hand to learn why.

The fixture probably already records message boxes through caixas(), and its texts() list can be joined and streamed into the assertion. I prefer that to adding a separate expectation that no message box appears, because some runs may legitimately show one. A diagnostic attached to the assertion changes nothing when the test passes. Joining on '|' keeps several messages on one readable line. No other assertion needs this, because the first later check already prints texto.